Validation failures in the access-report code, such as a non-finite min_el, a non-positive min_duration, or an ephemeris request that cannot be served, reach callers as plain failures with no category. Callers (for example a binding layer mapping errors to exceptions) cannot tell bad input from other faults. These should be reported as invalid-value errors, matching the rest of the library.

Right now check_access_thresholds calls fail with only a message, for both the min_elevation finiteness check and the min_duration check. The min_duration check rejects values that are not greater than zero and also values that are not finite. get_observatory_access_report passes ephemeris.error() up unchanged when satellite.get_ephemeris fails. The same sweep elsewhere tags these input failures with ErrorKind::InvalidValue, so I'm passing that kind at each of these sites. For the ephemeris failure I could forward the error as it is, but then its kind would depend on whatever get_ephemeris produced. Rebuilding it with fail(ephemeris.message(), ErrorKind::InvalidValue) keeps the message and makes the kind definite. This matches what screening_window now does with end_day.

The messages stay exactly the same. The threshold check still returns s.error() unchanged, and it now carries the kind. Tests should check that NaN and infinite min_el, and zero, negative, NaN and infinite min_duration, each produce InvalidValue with the existing text. They should also check that an ephemeris failure comes through with its original message and the InvalidValue kind.